Whenever a command block goes out to the module, the receiver's data stream around it is damaged. Bytes waiting when the block is sent are thrown away, and everything that arrives before the reply is checked is treated as the reply: partial NMEA sentences get swallowed, and the firmware's answer gets forwarded to the output port, parsed as NMEA/UBX and written to the positions log as if the receiver had sent it. Sending commands should lose no receiver data. The reply should be recognised on its own, and only what the receiver sent should reach forwarding, parsing and logging.

Today `CommandSender::SendStep` calls `link_.DropWaiting()` before writing a block, which empties whatever the read thread had collected. In `ReceiveCycle::FromDevice`, while a block is pending, `TakeChunk` runs with `kAnyBytes`, so the whole buffer comes back as one chunk. `CheckStep` then compares its first two bytes against the block. `DataSteps` hands that same chunk, starting at `ChunkBuffer.data()` with `len_` bytes, to `LogPositions`, `ForwardChunk`, `ParseUBX`, `ParseNMEA` and `ShowDataStream`. So the reply is treated as receiver data. Any stream bytes read before the reply are either dropped or taken as its head, and then the acknowledgement fails. `Acknowledged` also writes into the chunk: NUL terminators at 12 or 5, and `\r\n` at 64 and 65 so that a whole-block reply reads as a line. That edits data which may really be stream.

The cause is that the link has no notion of where one device packet ends and the next begins. The firmware answers a block with a packet of its own, and one bulk read is one packet. So the link can record packet ends and the block count at each read, and lift out the first packet read after the block that begins with the block's two head bytes. Whole sentences around it stay whole. I prefer this over a smarter drop or a timing window because nothing is discarded. A stream packet that happens to start with `*c` before the block went out is still not mistaken for the reply, because it is tied to the block count at read time.

On this side, `FromDevice` now always takes whole sentences and passes `sender_.Wanted(pos)` when a block is pending. The link puts the reply at the head of the chunk and reports its length in `taken.reply`, which I keep in `reply_len_`. `CheckStep` gets only `reply_len_` bytes. I stop writing the poll byte for an unfinished sentence while a block is pending, probably so that only the block's answer is asked of the module while it is awaited. `DataSteps` works on `ChunkBuffer.data() + reply_len_` with `len_ - reply_len_` bytes for logging, forwarding and both parsers. `ShowDataStream` still gets the full chunk, reply included. Because the stream pointer is now const, `ForwardChunk` receives a separate `forward_` buffer.

There are edge cases. In replay mode the recorded chunk replaces everything live, so `reply_len_` must be zeroed before `LogPositions` overwrites the buffer. `Steps` and `OnLineArrived` must also reset `reply_len_` so that a stale value never offsets the next chunk. A one-byte reply used to match the block's second byte against the chunk's trailing NUL. Now a stream byte follows the reply, so `CheckStep` has to treat a missing second byte as 0 explicitly.

Other code has to follow. `CommandSender` drops `DropWaiting` in favour of `BlockGoesOut()`, stores the returned block number, and builds the wanted head from the queue. `ReplyText` reads the reply bytes rather than the chunk. `Terminate` and the `\r\n` patching go away, because the sender must not edit a const reply that now sits where stream bytes follow. The link needs the packet ring and the new `TakeChunk` parameter, and its header comment should describe the new hand-over.

Tests should cover a few cases. A packet read before `BlockGoesOut` that starts like the reply must stay stream. The real reply read afterwards must be lifted to the head with `taken.reply` equal to its length, and the early bytes must follow it. The old tests that assert bytes are dropped before a block go away, since nothing is dropped any more.